A Moodle XML quiz whose text holds a NUL byte can be read differently by the usual question-at-a-time reader than the document really says. The parser takes a NUL for the end of its text, so a piece cut around a broken question may be accepted or judged wrongly. Such a quiz should give the same questions, skipped report and error as reading the whole document, and there should be a way to check that for every test case.

Today ReadQuestionByQuestion copies each piece into a buffer, closes it with "</quiz>" and hands it to load_buffer_inplace. A closing tag like "</question" followed by a NUL and ">" probably gets cut at the NUL, so the piece's parse no longer reflects the real bytes. The simplest guard is to refuse to read a piece by itself when memchr finds a NUL in it. That makes parse() return false, the piece is not read alone, and the whole document decides: Q1 is kept, and the error says the XML is not valid. I prefer this to stripping or escaping NULs, which would silently change the source.

To check the question-at-a-time reading, I want a second entry point, ReadMoodleXmlWhole, that skips ReadQuestionByQuestion. Both paths go through one internal function with a flag. The in-place rvalue overload goes away. The whole parse uses load_buffer on a copy, so lines are still counted in the source as it is, since the parser turns CRs into line ends in its copy. ConvertTextFile then passes text without moving it. In the table test, every case runs through both readers. The status text must match, and when no error is expected the questions and skipped lists must match too. A new case puts a NUL inside a closing tag.